When a run splits files, each part must never overwrite one of the run's inputs. Today, SplitRun works out which files the inputs are once the run starts. The caller that builds the plan cannot see them or supply them. The main window and the run each keep their own copy of the rule for listing names in a message (the first ten, then how many more). Both should live in one place.

Right now SplitRun::start walks the plan's inputs, gathers their inputPath values, and builds m_inputIds from them. It also sums m_totalBytes over the inputs that are not refused. beginFile hands m_inputIds to the engine as protectedFiles, and removeStaleParts passes them to partsLeftAfter. Because the set is private to the run, whoever builds the RunPlan has no way to reuse it or check it. I am moving the set into RunPlan as inputIds, so the plan carries it and the run just points at m_plan.inputIds. The byte total stays in start. The code that builds plans now has to fill inputIds. That code probably sits near the main window, and I still need to look at it. If a plan arrives with an empty set, nothing is protected, so a test should check that a part named like an input is refused.

In the same pass, composeSummary has its own loop that prints at most 10 problems and then a "... and %1 more." line. The main window has a listed helper that does the same for inputs and folders. I am declaring a single listed next to composeSummary, so both callers use it, and dropping the window's copy along with its namedInMessage constant. A test should check exactly ten lines for ten items, and an extra "and 1 more" line for eleven.